The picture code's includes are written relative to a bare "picture/" or top-level root, e.g. "picture/MetafileReader.h" and "TovexError.h". That root is ambiguous and breaks once code lives under shared subtrees. Includes should name their full area within the project, like "communal/picture/…", so every file resolves headers the same way.

The WMF reader includes MetafileBytes.h, MetafileCanvas.h, MetafileDib.h, MetafileReader.h, MetafileRecords.h and PictureLimits.h through a "picture/" prefix. That only works if the include path points straight at the directory holding "picture". The sibling sources do the same, and so do the fuzz entries and the reader tests: the EMF reader, MetafileDib, MetafileCanvas, Picture, JpegReader, GifReader and QtImageRead. Some of them also pull in TovexError.h or FileErrors.h bare. The headers live in a shared "communal" area, so I am making every include carry the full "communal/picture/…" path and "communal/TovexError.h". The fuzz header becomes "fuzz/FuzzEntries.h".

I am keeping the directory layout and fixing the include spellings, not adding more include directories. Extra search paths would keep the short names ambiguous. The build's include roots probably need to point one level higher, and that still needs a look. The headers' own includes need the same treatment. Nothing changes at runtime. A clean build of the library, tests and fuzz targets is the real check.